Evaluating a KITTI sequence should cost memory in proportion to its boxes, not to its frame numbers. This should hold whether the length is given or taken from the last frame a file names. A sequence that runs to two billion frames but holds only a few boxes should prepare and evaluate normally, and the empty frames should still count toward the frame total. A frame whose one-based timestep would not fit in 32 bits should be refused with a clear message naming the frame and the last frame that can be evaluated. It should not overflow or fail obscurely.

KITTI frames are evaluated as timesteps counted from 1, so frame 2147483647 would need timestep 2147483648, which is past 32 bits. The file reader already refuses such a frame as too large, with 2147483646 as the largest. The Python array path caps KITTI frames at INT32_MAX - 1 for the same reason. An orvoDatasetFile built in memory and handed straight to orvoDatasetSequence::prepare skips both checks, though. The sequence probably also builds its per-frame data densely across the whole length, so a sparse sequence with a huge last frame costs memory for every frame. That needs a close look in the preparation and evaluation code.

I want prepare to do its own range check over the boxes of both files. It should fail with "frame 2147483647 is beyond the last frame that can be evaluated (2147483646)", and the message should name the offending frame. Only frames that hold boxes should be stored. The rest should just add to the count, so that CLEAR still reports every frame in clr_frames. Guarding the timestep conversion alone would stop the overflow but would leave the memory cost in place, so the storage itself has to become sparse.

The test should pin down both ways a length arises. The first is an explicit 2000000000. The second is 0, where the length comes from the last frame, 1999999999, plus one. In both cases frame_count() is 2000000000, clr_frames is 2000000000, and the result is one true positive at the shared last frame and one miss at frame 0. Running at this size also shows that memory does not scale with frames. The test should also put the limit frame in the tracker rather than the Ground Truth, so that the tracker's file is known to be checked, and it should look for the exact message text.